A single jittered ExponentialBackoffStrategy shared by several retry loops on different threads is not reliably usable today. Because next_delay is called on a const object, callers reasonably expect concurrent calls to be race-free. Sharing one configured strategy should work, and every jittered delay should stay within the configured maximum.

The strategy computes an exponential delay from the attempt number: initial_delay times multiplier per attempt, capped by max_delay, and randomized when jitter is on. next_delay is const, so one const strategy can be captured by reference in many threads. The jitter path probably draws from random state owned by the strategy, and nothing appears to guard it. That would make concurrent calls a data race even though the interface looks read-only. I still need to confirm exactly where that state lives. The fix is to make the random draw safe under concurrent const calls, either with per-thread generator state or a lock. Per-thread state avoids contention in hot retry loops.

The test should build one jittered strategy with initial_delay 10ms, max_delay 80ms and multiplier 2.0. It should run four threads that each make 2000 calls, cycling the attempt number modulo 8 so the cap is reached. Each delay must be present and strictly below 80ms. The test is most useful under a thread sanitizer, and it needs the thread header.